When the database refuses a statement in an update or price script, the Taxations-Update gives the operator no clear account of what happened. The operator should be told which script failed and that its statement was refused, with details in the log. The message should also say that the script's changes since its last commit were rolled back and that it does not count as run. The run should then stop cleanly. A dropped database connection should still be handled as it is today. The script check should also catch a script whose name now leads to a different file, not only changed bytes.

Today each script in `ProcessUpdateFiles` passes `scriptUnchanged` and then goes straight to `runner.ExecuteUpdateScriptText(script.Text, key)`. The result is stored in `lastScript`. If the database rejects a statement, the generic exception path probably handles it, and the operator is neither told which script was at fault nor what state it left behind. I want a dedicated refusal in the same form as `changedScriptMessage` and `unreadableScriptMessage`. It names the path, says the uncommitted part was rolled back and the script does not count as executed, and ends with the usual abort line. A lost connection is a different problem and must keep propagating as before.

I'll wrap the call in a private `runScript(runner, script, key, ran)`. It returns false after showing the error box and sets `ran` through the out parameter, so `lastScript` is still filled. The two loops then both read `!scriptUnchanged(script) || !runScript(...)` leading to `refused()`. This keeps the Tolva and Price paths identical. The header only needs a forward declaration of `scripts::TUpdateScriptRunner`, not an include. The message function `failedScriptMessage` is declared next to its siblings.

Separately, the delivery-file API is moving from OutsideFile to DeliveryFile, and `readDeliveryFile` can report a file identity. I'll keep that `abdata::FileIdentity` in `ScriptFile`. That way `scriptUnchanged` can check that the name still resolves to the same file, not just the same bytes. A change caught during the read itself gets the changed-script message as well. Tests should pin down several things. A script with a bad statement stops the run with the new message naming that path. Its effects are not left behind, no later script or data step runs, and the script is not recorded as run. A script replaced by another file after reading is refused.